A palette that calls the parameter manager from inside its own initialize crashes. At that point the manager does not yet hold its link to the palette, so calling refreshESW, setESWUpdateLock or setActiveCollection dereferences nothing. Palettes should be able to make these calls safely during initialization: the active collection should still be set, and later forwarding calls should reach the palette as usual once it is attached.

Today KxParameterManager forwards refreshESW, setESWUpdateLock and part of setActiveCollection straight through mpESWFrame with no check. During attachment the palette's initialize runs before that pointer is set, so any of these calls from initialize dereferences null. I could reorder attachment so the link is set before initialize runs, but the palette is probably not ready to take callbacks at that point. The simpler and more local fix is to have each forwarding operation skip the frame when there is no link. For refresh and the update lock, skipping is harmless because nothing is there to refresh. For setActiveCollection, the manager still stores mpActiveCollection and still notifies the reactors on both sides. Only the frame's activeCollectionChanged is skipped, which is fine because the palette can read the collection itself after initialize. I'll add a comment saying so. Other places that use mpESWFrame, such as IsESWVisible, probably need a look for the same risk.

The test uses a palette whose initialize calls all three operations, with setActiveCollection expected to return eOk. After attaching it through KxScopedPalette inside a KxTestSession, the test checks that the manager's active collection is the palette's collection. It then calls refreshESW once more and checks that the palette saw exactly one refresh, which shows the early call was dropped and the later one goes through.